Error results in the native recorder are easy to drop without anyone noticing. A recorder failure check or an encoder write can be called and its result ignored. Make ignored errors show up at compile time, so failures are not lost silently. Also make the lookup of the next free segment index usable outside the plugin class.

In the plugin header, `recordingFailure()` returns an `OptionalError`, but nothing stops a caller from discarding it. The encoder's `write`, `flush`, `sendFrame` and `drain` have the same problem. I am marking these `[[nodiscard]]` so the compiler flags every call that ignores the result. Any existing call site that drops the result has to either handle it or discard it with an explicit `(void)` cast. `removeFileIfPresent` probably now returns a result that must be used too. In `handOverMicrophone` and `dropHandedOverMicrophone` I discard it on purpose with a comment: an unremovable file just stays, and later segments pick other indexes.

`firstFreeIndex` is a private member, yet all it needs is the folder. I am moving it to a free function, `firstFreeSegmentIndex(folder, from)`, next to `joinPath`. It keeps the same rule: skip any index where any of the sealed, part, mic or app files exists. That lets it be tested on its own. A test should cover gaps, a `from` index that is already free, and a leftover app-only file.